After "vqmp-cli firmware" updates a board, it prints the firmware version the board shows after reset, but it does not say whether that version is the one the file carries. An engineer then has to compare the versions by hand. The output should state plainly whether the board is now running the file's version.

RunUpdate resets the board, reads the port record back and prints `back.firmwareVersion`, or "-" when it is empty. It never compares that version with the image. The station already makes this comparison in FirmwareVersionMatches: it sends IdentifyBridge, checks IsIdentifyAnswer, and matches answer bytes 6, 7 and 12–15 against the image at the probe offset plus 8. That offset is wrong for the later families, which keep the version at 1024 and where bytes 6 and 7 are state bytes. So I do not copy the station's byte compare into the CLI. I call bridge::ReportsImageVersion instead, which the station now uses as well, so both places judge the version the same way.

The CLI sends IdentifyBridge to `session.target(back)` into a 16-byte answer and requires a valid answer before it compares. If identify fails, the answer is invalid, or the chip kind carries no version (ROM chips), the result reads "not the version the file carries". The same wording covers "unknown", which is acceptable here. The existing version text stays and the verdict follows it on the same line. I need `<array>` and VendorCommands.h. A scenario test should set up boards that report a matching and a mismatching version, including one of kinds 21–29 where bytes 6 and 7 differ but the version still matches, and check which suffix appears.